When a mask's content itself contains something masked, such as a text field cut to its bounds or a masked layer, the nested mask currently adds its own shapes to the outer mask's area. Whatever the inner mask would clip should instead count whole, so the outer mask's covered area comes out right.

Right now, whenever `buildingMask_` is above zero, `drawShape` maps every fill path through the device transform and merges it into the pending mask area. `drawDeviceText` does the same with glyph outlines cut to the field. Neither checks how deep the mask nesting is. So a mask that appears inside another mask's content contributes its geometry as covered area. The inner mask should only restrict its own content, and that content already adds to the outer area on its own. This probably inflates the outer mask wherever an inner mask's shape is larger than what it clips.

The depth counter already exists, so the simplest correct rule is to skip any shape or device text drawn while `buildingMask_` is greater than 1. The content under the inner mask then counts unclipped. That approximation is acceptable for a mask, where only coverage matters. I'd rather not try to intersect the nested clip into the outer area, which is more work for little gain. A test should build a mask whose content holds a masked shape, or a text field whose field mask is wider than its glyphs. It should then check that the outer mask's area equals the unclipped content and excludes the inner mask's extent.